The fingering tests are harder to read and maintain than they should be. The data table for the practice time and speed texts is spread over pairs of lines, with the time and speed strings split apart, so each case takes effort to read and more effort to extend. A few checks also pin exact wording or resource paths, such as the right/wrong count text and the highlight and finger picture file names, that this test does not need to own. The suite should state each case on one line and keep only the checks that belong to it, without losing any behaviour it still verifies.

Right now `TestFingering::texts_data` builds each row with `QTest::newRow(name) << right << wrong << seconds << "time" << "speed"`. The formatter breaks every row over two lines, leaving the speed string alone on the second line. The string literals also reach the `QString` columns by implicit conversion from `const char*`. With seven rows, including the "slow" case and its comment about truncating to two decimals, the table is easy to misread. I also can't easily tell which seconds value goes with which expected time text.

I'll add a small local lambda, `row`, that takes the name, the three integers and the two expected texts as `const char*`. It converts the texts with `QString::fromUtf8` and calls `QTest::newRow`. The conversion is then explicit and clearly UTF-8, which matters because every non-empty expected string holds Chinese text and full-width colons. It also no longer depends on how the build treats implicit ASCII casts. I could have let the formatter keep the chained form and only joined the lines, but it splits them again. Switching to a `QStringList` column, as the mouse practice test data does, would change what `texts` fetches, and `texts` is fine as it is. The store test is getting the same lambda treatment for its repair rows, so the style stays consistent. Every row keeps its exact numbers and expected strings. That includes the edge cases: "nothing typed" with an empty speed text, the 66% accuracy cut, the 3599-second case just under an hour, "all wrong" at 0%, and the 1.06 and 0.44 truncations.

In `judging` I'm dropping the `countsText()` comparison. The test still checks `right()`, `wrong()` and whether the target moved, and those counts are what judging decides. The exact count sentence with its spacing is wording, not judging. I'll check whether any other test still asserts that text before I rely on this. If none does, a format check for it probably belongs with the other text tests rather than here.

In `keyTableAgreesWithTheFingerGroups` I'm removing the `highlightFile` and `fingerFile` path assertions: space on the main board, 'c' on the number pad, and the two thumb picture files. That test is about the key table matching the finger groups. The `bump` checks on F and J and the missing 'e' stay. Hard-coded picture paths sit oddly there. The `picturesFitTheKeyTable` test that follows probably already touches these resources, but I need to confirm it still covers the thumb and space mappings once these asserts are gone. If it doesn't, I'll move the asserts there instead of dropping them.

Nothing outside the tests changes, so production behaviour stays as it is. After the edit, `texts` must still run all seven rows under the same names and compare the same time and speed strings, and `judging` must still tell right from wrong keystrokes through the counts and target. I'll rebuild and run the fingering test to make sure the lambda compiles and the row names stay unique.